The program always looks for its databases and templates in one fixed place. Users need a way to choose the data folder when they start it: a --data-dir DIR command-line option, else the ESTATE_DATA_DIR environment variable, else the per-user application-data folder. A --data-dir given without a folder should be reported clearly and stop startup.

Today main installs the program fonts, builds the QApplication, calls app::prepareApplication and hands over to app::runProgram. Nothing in it looks at a data-folder choice, so the databases and templates live wherever the rest of the code assumes. I want the option read once, right after the application exists and before runProgram opens any database. That way the whole process agrees on a single folder. I'll put the parsing in a small platform helper, ApplyDataFolderOption, that takes QApplication::arguments(), falls back to the variable and then the per-user folder, and returns false only when --data-dir has no value after it. Keeping this out of main means tests can drive it directly.

On that failure I show a Chinese message through ShowMessage and return exit code 2 without running the program. That also means main needs the ui header. Tests should check the order of precedence (option, then variable, then the per-user folder) and how a dangling --data-dir is handled.